Sprites loaded with the alpha flag lose their opaque black pixels once the screen is opened again, for example at a new size. When their colours are re-read from the file, black turns transparent as if the sprite were keyed. Alpha sprites should keep black after a reload, exactly as they did at load time.

When a sprite is first loaded, loadSprite applies the colour key only if the flags lack kSpriteAlpha. So an alpha sprite keeps its file's pixels, black included. But ensurePixels, which brings a loaded sprite's colours back from its file when the pixel buffer is empty, calls applyKey unconditionally. Any time the pixels are dropped and re-read, which probably happens when the screen is reopened and textures are rebuilt, an alpha sprite gets its black (the default key) wiped to transparent. The load path and the reload path disagree.

I'll move the decision into one small helper that keys a loaded sprite only when it lacks the alpha flag, and call it from both places, so the two paths can't drift apart again. Patching ensurePixels alone would fix this case but leave the rule written twice. The test should build a PNG with opaque black, transparent and white pixels and load it once with kSpriteAlpha and once keyed. It should check visible pixel counts before and after reopening the screen, and check blended drawing: black stays black for the alpha sprite, while the keyed sprite still shows the background through black.